The block-step test checks only the samples left after a length change, which it reads back through a loader. That loader cannot read a VOC file that has no samples. The test should instead check the whole written VOC file, header and time constant included, so every row is really verified.

Right now BlockStepsLeaveTheRightSamples runs each length-changing step through Vnwave and compares LoadAny(out, true).samples with row.samples. That checks only the samples, and it relies on a reader accepting the output. When a row leaves zero samples, no reader probably takes that VOC file, so the loader-based check is the wrong tool. It also says nothing about the header the writer produces.

I will compare ReadBytes(out) directly against MonoVoc(row.samples, 166). The input is 11025 samples per second, and 166 is the time constant the writer should record for that rate. A byte comparison covers the empty-sample rows and pins the block layout. I am updating the comment above the test to give the rate and explain why the file is compared whole. MonoVoc has to exist with this signature in the test helpers. If it does not, it needs adding, and that still needs a look.